The UpdateSearch test that checks a search takes the source's search time in appliance time is flaky. It waits for the search log to gain an entry before advancing the fake clock, which assumes the log is written before the search starts waiting. If the search registers its wait at another point, the test can hang or fail. It should pass however the search orders its logging and waiting.

Right now the test polls `updates::load_search_log()` with a 1ms sleep until it is non-empty, with a 20s guard. It then advances the clock by 89999ms, expects the future to still be pending after 50ms, advances 1ms more, and waits up to 20s for completion. That assumes the log entry appears before the search computes its deadline from the clock. If the deadline is taken after logging, or the log is written only at the end, the early advance is lost or the poll never succeeds. The exact boundary check also races with whenever the wait actually began.

Instead I'll keep stepping the clock by 1s while polling `done.wait_for(2ms)` under the same 20s guard, and count how much I advanced. Once the search returns, `advanced` must be at least 90s, which holds whenever the wait started. To keep a failed run from leaving the search thread blocked, I'll advance by an hour after the loop. I'll still check the result is `kSOk`, and I'll check the log size afterwards to confirm exactly one search was recorded. The `<thread>` include is then no longer needed.